When a picture is converted in advance (the prepare-aside path), its embedded colour profile, EXIF and XMP are thrown away. Non-sRGB pictures therefore come out with the wrong colours, and outputs lose their metadata. These outputs should match what the normal conversion path now produces: sRGB unless a profile is kept, and EXIF and XMP carried over when the settings ask for them.

Right now PrepareAside calls loader_.LoadFile(source) with only the loader's default decode request and without metadata. It moves the pixels out of the graphic, drops the graphic, and hands the bare Bitmap to PreparePicture. Anything the decoder found, such as the ICC profile, EXIF and XMP, is lost with the graphic. The main LoadAndPrepare path is being taught to keep these, so the aside path has to do the same or its results will differ. I load with DecodeAsked(settings) and settings.V_metadata. I move Carried() out before the graphic is reset, because the Embedded data lives in the graphic. Then I call ApplyProfile on the working bitmap, pass the carried data to PreparePicture, and give picture.extras to the WriterContext. I use the passed-in settings, not settings_, because this path works on a settings snapshot.

PrepareAside must follow the same order as LoadAndPrepare: move the carried data out, reset, then ApplyProfile. A test should check that an aside conversion of a file with a non-sRGB profile and EXIF gives the same bytes as the direct path. It should also check that the early return for our own temporaries still skips all of this.